When an upload's creation request reaches the server but the answer is lost, for example through a dropped connection, the client retries and the server creates a second upload for the same file. The result is duplicate, orphaned uploads on the server. Each upload task should carry a stable identity across its creation attempts, so that a repeated creation is recognised as the same one and leads back to the upload that already exists. That identity has to survive a daemon restart. Otherwise a task that resumes after a crash could not prove it is repeating its own request.

In the client's task store, kColumns lists 27 columns, and BindRecord and ReadRecord walk them by a running index. Commit's INSERT OR REPLACE has 27 placeholders. CreateSchema upgrades old databases with one ALTER TABLE per version step, guarded by `found < N`. The last step adds remote_tag at `found < 4`, and the code then writes kSchemaVersion into user_version. TaskRecord is gaining a creationKey. The engine sets it once, when a task starts. TusClient sends it as creationKey in Upload-Metadata, and the server looks it up per account. If the key is not persisted, a restarted daemon would resume with an empty key and lose the link to the first attempt. So the store has to carry it too.

I'll add creation_key as the last entry in kColumns. I'll bind and read it last in BindRecord and ReadRecord, at the same position in both, and add a 28th placeholder to the insert. Appending at the end keeps the existing index order intact. The upgrade becomes a `found < 5` step that adds creation_key as TEXT NOT NULL DEFAULT ''. Existing rows then read back an empty key, which the server treats as "no key given", so older tasks keep working as before. I could instead recreate the table, but the step-by-step ALTER pattern is already here, so I'll follow it. kSchemaVersion has to become 5, and I need to check where it is defined. If it stays at 4, the new step runs on every open and the ALTER fails on the duplicate column.

The round-trip test should set creationKey, and also remoteTag, which ExpectSame never compared before, and then check both after reopening. The test should also cover a database created at version 4, to pin down that the upgrade adds the column with an empty default.